While a text box has focus, its caret keeps blinking forever, even when the user has stopped typing and walked away. The program keeps doing timed work for nothing while it sits idle, and a blinking stroke in an otherwise still window is a distraction. Once input has stopped for a short while, the caret should stop blinking and stay steadily visible, never hidden in its "off" phase. As soon as the user types again, normal blinking should resume at the desktop's usual rate, and it should settle again after the next quiet spell.

The blink is Qt's own doing. A focused QLineEdit runs a timer at the rate given by QGuiApplication::styleHints()->cursorFlashTime() and toggles the caret on every tick. Nothing in the program touches that setting, so the timer runs for as long as a box has focus. Qt treats a flash time of 0 as "do not blink, keep the caret shown". That gives a clean lever: after a quiet period I set the hint to 0, and when the user acts again I put back the value the desktop supplied.

I plan a small RAII object, CaretRest. It takes the idle period in its constructor, with a default for production use, and exposes resting(). It watches application-wide input, restores the saved flash time on any input and restarts the quiet timer. It should probably also restore the original value when it is destroyed, so tests and shutdown leave the global hint as they found it. In runProgram I construct it once, just after the font substitutions and before App, so it covers every form. Edge cases: a desktop whose flash time is already 0 must be left alone, and resting must leave the caret drawn, not caught in its hidden phase.

The test uses a 50 ms period on the focused, empty Text5 box. It waits for resting() and checks that the hint reads 0. It grabs the box and looks for one dark column, inside the border, taller than half the inner height, which proves the caret is visible. It then types "4" and expects resting() to be false and the original flash time to be back. Finally it waits for the caret to rest again.